The test that checks every picture-only button in the menu's forms is announced by its action contains its own full walk through the main window's menu. That walk opens each reachable registered form, answers message boxes with the safe choice, closes modal forms unchanged and shuts MDI windows. Other checks now need the same walk over every form, for example whether each window fits a laptop's screen. Copying it would let the copies drift apart. The walk should be shared so that any test can visit every form and look at each window shown.

Today the test defines a local backend, Passeio. It answers a YesNo box with No. OkCancel, YesNoCancel and RetryCancel get Cancel, AbortRetryIgnore gets Abort, and a plain Ok box gets Ok. A modal form is looked at and rejected. An MDI child is placed through the desktop backend and then looked at. Each look records the window's objectName in a set called vistas and appends whatever mudos finds to semNome. The test body walks fnTabelaMenu and skips submenus and unregistered forms. It fetches each row's QAction from the main window, skips it unless JanelaPrincipal::alcanca accepts it, and records the form. It then triggers the action and processes events. Finally it inspects each open QMdiSubWindow's widget again and closes it.

None of that walk is about accessibility except the call to mudos. The accessibility-specific part is only "what to do with each window". So I want to move the backend and the loop into a shared support header. The helper takes the main window and a callback invoked for every window shown. It returns the set of forms it reached and the set it saw. I prefer this to a base fixture or to making Passeio public. A free function with a callback keeps each test's check in the test, needs no subclassing, and gets the same safe answers everywhere. Returning the two sets lets the caller still assert that every reached form was actually shown.

The behaviour has to be kept exactly. The callback should fire both when a window first appears, through modal or child, and again when an MDI window is re-examined before closing. Windows often finish building after being shown, and the old code deliberately looked twice. The menu rows and registration check should stay as they are, and so should alcanca filtering and event processing after triggering and after closing. Otherwise the forms count shifts and the threshold of at least 40 stops meaning the same thing.

The backend lives inside the helper, so installBackend must not leave a dangling pointer once the helper returns. The test reinstalls its script backend right after the call, which covers it here. I still need to check whether the helper should restore the previous backend itself, so other callers cannot get this wrong. The result can be const in the test, since only count lookups on vistas and iteration over forms are needed. semNome moves into the test as a local list that the callback fills, so the old includes for QAction, QDialog, the MDI classes, FormRegistry, MenuTable, DesktopBackend and std::set are no longer needed in this file.

The test should pin down the same three things as before. No picture-only button lacks an accessible name, so the collected list is empty. Every form reached through the menu was shown at least once. The walk reached at least 40 forms, so a broken helper that visits nothing cannot pass vacuously.